When a number edit field has focus and its value or decimal count is set from code, the new text should come up fully selected, the same as when the field gains focus, so that the user's next keystroke replaces it. Today that is not tested, and the behaviour should be pinned down.

The Brazilian-format test already checks that focusing `other` shows "1234,50" with the whole text selected. What nobody covers yet is a write made while the field keeps focus. I move the caret with `SetSelStart(2)`, then call `SetValue(7)`. The text should become "7,00" and the selection should span `GetTextLen()`, so typing overwrites the whole value rather than inserting at position 2. I also need `SetDecimals(0)` to reformat the text to "7" and select its single character. Setting the selection start first matters, because otherwise a selection left over from focusing could pass the test by accident.

I still need to check whether the setters in the edit class already reselect all the text when focused. If they don't, I'll make them do it. Up top, I'll add a note on the `QApplication::beep` override. It replaces the toolkit's beep in this test program so the test can count beeps, and the reason isn't obvious from the code alone.